Two things go wrong when the model changes under the grid view. First, a selection placed on the model, not made with the keyboard or mouse, is not taken up by the view. Shift plus an arrow then grows the selection from a stale anchor and corner instead of from the selection the user sees. Second, when the hook that picks where Enter goes adds a row and moves the cursor into it, the view does not treat the new row as a real, visible cell. Both should just work: keyboard extension must start from whatever selection is current, and Enter must be able to add a row and land in it.

Right now the view listens to the model's selectionChanged only to repaint. The currentChanged path already runs syncSelection, which makes the current cell the anchor and resets the corner. A selection set straight on the model goes through no such step. The view's corner stays wherever it was, so the next Shift+Right grows from the wrong place. I want selectionChanged to run syncSelection as well. The catch is that syncSelection calls grid->setSelection itself, and the view's own key handling probably does too. Without a guard, every change the view makes would bounce back and reset its own corner. So I'll route the view's writes through a small helper that raises a settingSelection flag, and skip the sync while the flag is up. The flag is saved and restored, not just cleared, so nested calls stay correct.

The Enter case is a staleness problem. isHidden reads columns.size and rows.size from the cached axes. The fixed counts are also clamped to the cached counts. When moveCurrent inserts a row, the cache has not been relaid out yet, so the new row probably reads as size zero. It is then treated as hidden and skipped or refused. I'll have isHidden ask the grid for the width and height directly, and clamp the fixed counts to the grid's real counts. Wherever an index goes into the cached axis, as in fixedWidth and fixedHeight, I'll bound it by the cache's count.

Nearby, ensureLayout with no grid should empty the axes and refresh the scroll bars, so that stale geometry does not outlive a detached model. The destructor should disconnect from the grid and delete the editor, so that no signal or event reaches a view that is half torn down.

The tests should pin down a few things. A current cell set on the model becomes a one-cell selection that Shift+Down extends downward. A 3×3 selection set while the current cell is (1,1) grows to four columns on Shift+Right, and the current cell stays at (1,1). For Enter, committing text in the last row's column 3 should keep the text. The row count should go to 6, the cursor should land at (1,5), and cellAt at that cell's centre should map back to (1,5).